The shell screens and the first-access setup report data failures in different ways. Some callers pass a status out-parameter, others check an optional, and every failure message is worded by hand. In the first-administrator setup, reading the users and saving the new administrator should report failures in the same worded form the other screens use, and still say that the program will close. The wording should be consistent, and each read's result and its status should travel together.

At present garantePrimeiroAdministrador declares a platform::DataStatus, calls haUsuarios(&status) and treats an empty std::optional<bool> as a failure. It then builds a critical message by hand from "Não foi possível ler os usuários (%1). %2 O programa será fechado." and platform::failureMessage. Later it reuses the same status for gravaUsuario and writes a second hand-built sentence. The other screens are moving to record functions that return a ReadResult or a WriteResult, with shared wording from shell/common/data_messages.h. So this file has to follow: haUsuarios now returns platform::ReadResult<bool>, and gravaUsuario returns platform::WriteResult.

I'll check existe.ok() and gravado.ok(). Each message comes from mensagemDeFalha, given only the action phrase and the status: "ler os usuários (%1)" with arquivoUsuarios, and "gravar o administrador". I append a file-local constant, fechamento, holding " O programa será fechado.". The other screens call avisaFalha, but I can't use it here. It shows a warning, and this path needs a critical message and then returns false, so the program closes. I keep the titles exactly as they are now: the read failure passes an empty title, and the write failure passes titulo.

The include changes from shell/records/shell_records.h to shell/records/usuarios.h plus data_messages.h. I still need to confirm that modulos, hashSenha, ModuloAcesso and arquivoUsuarios are reachable through those headers. The wording of the administrator-save failure probably changes slightly, because the shared helper now supplies the sentence. A test should pin three things: a read failure gives a critical message and a false result, a write failure does the same, and existing users skip the setup entirely.